The colour-based hit-test lookup for the staggered hex grid is implemented privately inside this test file, together with its own floor-division and floor-modulo helpers. Other tests that need the same pixel-to-cell mapping cannot reuse it and would have to copy it. Move the lookup into shared test-support code so there is one definition that every test relies on, and keep this file's results unchanged.

Today colourLookup works as follows. It takes the 17-pixel column band c0 = floorDiv(x, 17) and reads the pixel colour from the HitMap, returning {-1, -1} when the colour is not positive. It picks the expected colour from the column's parity, with kRed for even columns, kBlue for odd ones and -2 for negative columns. It shifts y by half a row for even columns, and either accepts c0 or moves to a neighbour. Which neighbour depends on floorMod(x, 17) < 9 and on the position inside the 16-pixel band. None of this logic is specific to this file except the map itself, so I intend to move it into a helper in the shared test-support header. That helper takes the already-sampled colour plus kRed, kBlue, x and y, so it never depends on HitMap. Passing the colour values in keeps the shared code free of this file's constants.

The local colourLookup stays as a thin wrapper so lookup and the rest of the file are unchanged. The local floorDiv and floorMod go with the logic, but I still need to check that nothing else in this file calls them. The support file and the build rules that make its header visible also need attention. Existing expectations should keep passing unchanged. They should cover negative x (the floor rounding and the -2 expected colour), the band edges at m = 8/9 and at a band offset of 7/8, and non-positive colours.